Players can record and store best replays, but the standard interface pictures have no hover button for watching one. We want a "watch" button, 125 by 60, with a normal and a hover picture like the other menu buttons. Both pictures must be in the standard pack, must decode, and must be transparent in the same places as the other interface buttons. The generated-data tests should require this button, so that a pack without it fails instead of showing a broken or missing button.

The generated-data test builds its list of expected standard pictures in standardEntries(). Part of that list comes from a table of hover-button stems with sizes: each stem gives two entries, stem0.bmp and stem1.bmp, green-keyed at the given size. Today the last stems are "keys" and "defaults". The total is pinned at 127, both for the entry list and for the set of .bmp/.jpg names found in the pack. A separate test, InterfacePicturesAreTransparentExactlyWhereTheGameLooksThrough, loops over its own hard-coded stem list. For each stem it checks that the normal and hover pictures match in size, along with the transparency rules after that.

The replay work elsewhere probably puts a watch control in the menus, so the pack has to carry its pictures. I add "watch" at 125 by 60 to the hover table. Because every hover stem expands to two files, both counts go from 127 to 129. This tells me the new stem adds exactly those two pictures and no others. I also add "watch" to the stem list in the transparency test. That list is written out separately instead of being taken from the hover table, so it won't pick up the new stem unless I add it. I keep it matching the table by hand rather than merging the two lists, because merging would change the test's structure beyond this need.

What the tests must pin down: watch0.bmp and watch1.bmp are both in the standard pack, both decode, both are at least 125 by 60, both have the same dimensions, and both follow the same transparency rules as the other buttons. The generator that produces the pack still needs checking to confirm it actually writes these two pictures, or the updated counts will fail.